The font manager's cache of font images tracks by hand whether each image is a dump lent by the game pack, an aligned copy, or an image built from XML. The particle, clips and textures holders track the same cases in their own ways. Font caching should handle pack dumps the same way they do. Each lent dump must still go back to its pack at shutdown, and nothing should be handed to a process-wide pack that may already be gone.

Today each CacheEntry holds a raw Image pointer, a Size, a PackData pointer to give back to the pack, and a unique_ptr buffer for built or copied images. LoadDump checks alignment itself: it either keeps the pack pointer or copies into Owned and calls ReleaseFile at once. On the failure path it releases again by hand. The destructor releases PackData only when m_Pack is set and leaks otherwise. I am folding all of this into a single misc::CDumpBytes member, matching the particle, clips and textures holders. Then ReadPackBytes plus Align replace the manual copy, and a failed allocation gets its own "out of memory" reason.

The destructor's logic turns around. With a handed-in pack, I return early and let the cache's destruction give the lent dumps back. With the process-wide pack, which may already be gone, I Detach the lent dumps so nothing calls into it. Size and <memory> are no longer needed here, but any remaining use of entry.Size elsewhere still needs checking. Tests should pin down several things:
- An aligned dump from a handed-in pack goes back on destruction.
- An unaligned dump is copied.
- A refused dump is returned.
- An XML-built image stays owned.
- The process-wide case never touches the pack.